Testing a medium expands every entry on one thread, so checking a large multi-archive set is slow on a machine with many cores. The test command should accept a `--threads N` option, like archive creation does, that spreads entry expansion over several threads. The findings, their order and the reported counts must stay the same for any thread count.

Right now the test command calls media::TestMedium with only the location, key, events and result. Inside, the archive's Compress object expands entries on the calling thread, and a single DigestJob is threaded through DigestOutput and Verify. The command also hooks a progress callback to OnJoin ("archives copied out"), which goes away along with that field of TestEvents. I'll add a threads field defaulting to 1, register it through the shared AddThreadsOption helper so it behaves like extract and archive create (positive number, default the core count), and pass it into TestMedium as a new parameter. Making this a parameter, and not something set in GlobalOptions, keeps each command's help text specific about what the threads do.

The promise in the help text that the report is the same for any count is the part that needs care. A test should run the same damaged medium with 1 and with several threads and compare findings, their order, and the "N entries tested, M bad" line. It should also check that an interrupt during progress reporting still cancels the run rather than being counted as a bad entry.